Listing hosts from a large ssh config gets slow because every alias re-reads the whole directive list, much of which cannot affect it. Listing should get cheaper for configs that end in long runs of Host lines, while every alias resolves exactly as before.

Right now `resolve_host` takes the whole `std::vector<Directive>` and walks every directive once per alias, so the cost grows with aliases times directives. A config that ends with thousands of bare `Host` lines pays that walk again and again for nothing. Only HostName, User and Port directives set values, and the first value wins. So anything after the last of those can only toggle block state; it can never change a result. I'll find the last setting with a reverse `find_if` and pass `resolve_host` an iterator range ending there, not the container. Building a per-alias index would cut more, but it means reworking how Match/negation/Include state is tracked, and trimming the tail is enough.

The directive store also grows to thousands of entries. A `std::deque` avoids copying the whole block at every doubling, and it still gives the iterators I need. Edge case: with no setting at all, the reverse search reaches `crend`, its base is the start, and every alias gets defaults. The tests should pin a host listed after the last setting that still inherits an earlier top-level `User`, a host with its own Port, and a config with no settings.